The options form and its group-box, tab-sheet and panel containers each carry their own window-procedure plumbing. They have static procedures that find the owning object and forward to it, a raw window handle that the form tracks by hand, and a font deleter private to this header. Meanwhile the project already has a shared way to route a window's messages to a C++ handler object. I want the form and its containers to use that shared routing and the project's common handle wrappers for windows and fonts. Window and font lifetimes should then follow one rule across the Win32 code, with no local copies of it. Behaviour users see must not change.

Today `Form` registers `FormProc` for its own class and `ContainerProc` for the three container classes. It keeps its window as a plain `HWND hwnd_`, stored only once `CreateWindowExW` returns, and closes it in the destructor with `DestroyWindow`. Its font lives in a `UniqueFontHandle`, a `unique_ptr` with a `FontDeleter` declared in this header. The options form uses the same alias for its sample font. The project already has a `WindowHandler` base whose `HandledWindowProc` dispatches to a virtual `HandleMessage`. So the two static procedures and `Handle` repeat work that is done elsewhere.

I'll make `Form` derive privately from `WindowHandler`, since its handling is an internal detail and callers should not reach it through the base. `Handle` then becomes the `HandleMessage` override, and the destructor is marked `override`. `Form::Container` also becomes a `WindowHandler` with its own `HandleMessage`, given a constructor that takes the kind and the pixels per inch. One procedure, `HandledWindowProc`, is registered for all four classes. The creation parameter passed to `CreateWindowExW` is now an explicit `static_cast<WindowHandler*>(this)`. That matters with private inheritance, because the routing reads back a `WindowHandler*`. A bare `Form*` would be the wrong pointer in principle once the base moves.

`hwnd_` gives way to a `UniqueWindow`, commented as known from `WM_NCCREATE` to `WM_NCDESTROY`. The destructor still calls `DestroyWindow` while the handle is held. The handler probably drops the handle at `WM_NCDESTROY`, so the destructor never destroys a window that is already gone, and `Window()` and `Visible()` return null or false afterwards. I still need to check that `HandleMessage` releases the handle there and does not destroy a second time. The font becomes the shared `UniqueFont`. `CreateFontHandle` returns it, and calls to `.get()` become `.Get()`, including in the options form's `SetSampleFont` and its `sampleHandle_` member.

The old `EditColours` returned a flag and left the fallback to each procedure. I'll fold it into one helper, used by both the form and its containers, that handles `WM_CTLCOLORSTATIC` for read-only edits and otherwise calls `DefWindowProcW`. A `HandlerOf` lookup lets code get from a window back to its handler, returning null unless the window's procedure is `HandledWindowProc`. Containers will probably need it wherever the old code fetched the `Container` by hand.

Tests should pin down several things. Messages sent to the form and to each container kind reach their handlers, both during creation and afterwards. Read-only edits still get the window colour. `HandlerOf` returns null for a plain window and for a null handle. Destroying the form window first, then running the destructor, causes no second `DestroyWindow` and leaves `Window()` null. Swapping the sample font frees the old font only after the panel holds the new one.